Today the RDC210 parameter pages refuse to write a controller that is still at factory values. On the evaporator control, defrost options and external reference pages, neighbouring settings are treated as ranges when they are independent. Only true low/high bounds, the superheat bands, should be order-checked.

Right now OrderRules pairs neighbouring rows and requires the first of each pair to be above the second. On "Evaporator control" that is N31 over N32 and N33 over N34. On "Defrost options" it is D21 over D20 and D23 over D22. On "External reference" it is P13 over P14 and P15 over P16. These rows only sit in the same group. They are the pump-down and defrost opening degrees, a soft-opening time and a main-valve delay, and an offset and a filter time. None of them bounds the others. At factory settings several are equal (the opening degrees are both 0), so the strict check fails and blocks the write. The old tests even had to say that equal on/off rows pass, which shows the rules never fit.

I'll keep only the real ranges, the superheat bands: N02 above N01 and N19 above N18. Every other page then gets no rules. Tests need to pin several things down. Factory values must pass on every page, including "Fan control". Zeroed neighbouring rows must pass. An equal N01/N02 pair must be refused with the message naming N01 then N02. A row that is hidden must be skipped. The page test should type equal bounds into the numerical inputs and check that the write is blocked.